Each of TransferValues' error reporters exists twice: once taking only an error number and once taking the failure itself. The number-only forms drop whatever the failure says, such as which file or folder it concerns and why, so a caller can report an error without its reason. Every run-time error should reach the box and the event log with its number and its own text.

TransferValues has three reporters, and each has two overloads, one taking a bare qint64 number and one taking a Vb::VbError. reportError and reportErrorCode pass to Common::reportRunTimeError, with SQL Server or with false. reportWriteError passes to Querypipe::reportDatabaseError. The number forms exist only because the lower layers had them too. A caller holding a failure can still pick the number overload, and then the text that names the file and the reason is lost. I am removing the number overloads here and in TunedeskValues and RowkeepValues. I am also folding the VbError body of reportDatabaseError into a single function. It uses the server's pending error when there is one, setting DBMode for SQL Server and ErrorCodeS from the failure's number. Otherwise it uses the failure's own text when that differs from Vb::errorText, and falls back to ErrDisp when it doesn't. ModLogon::reportError likewise starts taking a VbError.

Each remaining header comment should say that the number travels with its text. Every call site that passes a plain number has to change to build or pass a VbError, and these probably need a sweep. A test should check three things. A failure whose text differs reaches DBErrDisp with that text. A pending server error still wins and keeps the number. A plain failure still goes through ErrDisp.